A USB keyboard that the kernel splits into two input nodes, a keyboard half and a consumer-control half, shows up as two devices in the key-mapping store. The two halves share one keymap, so enabling the microphone key writes the same keymap twice and records both node numbers, even though there is only one keyboard. Each half is also judged alone: the letters are on one node and the consumer keys on the other. Such a keyboard should be listed and written once, under its first node's number, with what all its nodes offer. Plain keyboards must keep working as before.

Right now `read()` walks `listNodes()` and turns every node with an input number into its own `DeviceMapping` through `deviceMapping`. That function reads the node's keymap and lists the non-default entries. It then decides the sources from that node alone: keyboard when it advertises all 26 letter keys, consumer when it has any consumer key, and either only when the keymap contains `MicrophoneMapping::source`. `write()` looks for the node whose number matches the id. For a HID keyboard split into keyboard and consumer-control nodes, both nodes sit on the same HID keymap, so the store reports two devices for one keymap, and the caller writes it twice and records both numbers.

The fix needs a way to tell which nodes share a keymap, so `InputDevice` gets a `keymapOwner()`. The sysfs implementation resolves `inputN/device`, the parent HID device, to a canonical path. An empty string means unknown, and such a node is never merged with anything. In `read()` I collect services instead of mappings. The first node for a given owner creates the service, using its number, its keymap's mapping list and its remappability. Each later sibling only ORs its keyboard and consumer flags into that service. Sources are computed at the end, once every node has contributed. That matters for the split case: the letters come from one half and the consumer keys from the other, and the merged service should offer both.

I could have left the nodes separate and deduplicated writes in the caller. But then the store would keep claiming two devices, and every consumer of `read()` would have to know about sharing. Grouping in the store keeps one id per keymap. `write()` has to agree with `read()` about which node stands for a service. So I track the owners seen so far, and a node only matches the id if its owner is empty or has not appeared yet. Writing to the second node's number then finds nothing and fails the same way as writing to a vanished device.

To make the merge cheap, I split `deviceMapping` into `mappingList`, which takes just the codes, and `kindOf`, which takes just the node. `mappingList` now walks `HIDKeyboardMappingStore::knownUsages()` in order and looks each usage up in the keymap, which replaces the `std::stable_sort` by index. One difference: usages outside the known list are no longer listed. Before, they landed first because `indexOf` gives -1. I accept that, since only the known usages are meant to be remapped.

Edge cases. A sibling's own keymap is never read, because it is the same keymap. If the first node vanishes while its keymap is read, no service is appended, so a later sibling becomes the service itself. Nodes without an input number are skipped before grouping. The input number and `keymapOwner()` are now read outside the `try`, so I still need to check that nothing there can throw `Vanished`.

The simulator has to model sharing too. That means a `hidDevice` field, a `keymapHolder` that sends keymap reads and writes to the first sibling, unplug taking all siblings with it, and a `plugSplitKeyboard` helper. Tests should pin down the following. A mouse plus a split keyboard reads as two entries, the split one under the keyboard node's number with the mic source. A write to that id shows up on the next read. A write to the consumer node's number reports disconnected. On the microphone-key side, enabling with a plain keyboard and a split keyboard makes exactly two writes, remaps the consumer node's key through the shared keymap, records only "3" and "7", and disable restores it.